The main editor window can show the reel strips, the symbol pictures and the check window, but it offers no way to edit prize combinations or flash (lamp) patterns. I want both editors in the main window. Clicking a cell in the check window should toggle that lamp in the current flash frame, and the frame should show in the check window. The lower-case z and x keys should turn every lamp on or off, whichever control has the focus. Closing the window while a flash preview is running must still work and must still ask about unsaved changes.

Today Form1 builds the strip panel, the picture panel and the check window. It wires them together with a few callbacks and then shows blank strips, the arrangement and symbol 1's lit picture. After a file loads, refreshAfterLoad resets currentPrize to 0 and writes currentFrame = 1 straight onto the editor state, although nothing in the window edits frames. closeEvent only checks editor_.modified. So I need a prize panel in Frame2 and a flash panel in Frame1, both built on the shared editor_. The check window gains a showFlash(frame) that draws each cell's flash or unlit picture according to the frame's lamp, and I route the flash panel's showFlash callback into it. I connect CheckWindow::cellClicked to FlashPanel::toggleLamp so a click edits the frame. The header needs forward declarations, the two pointers, accessors next to the existing ones, and a closeAfterPreview_ flag.

Start-up and load both have to put the new panels in a known state. At start-up I set currentFlash to 1, currentFrame to 1 and currentPrize to 0 before drawing, then let the prize panel refresh its pictures. After a load I stop poking currentFrame directly. The prize panel refreshes its fields and pictures, and the flash panel goes through navigate(0, 1) and showFlashView. That probably keeps the panel's own display in step with the editor state, but I still need to check what navigate's arguments mean against its definition.

The z and x keys are the awkward part. A keyPressEvent override on Form1 would never see keys that the focused child accepts, and edit fields and spin boxes accept nearly everything. So the window filters key presses at the application level. I install the filter on WindowActivate and remove it on WindowDeactivate, and the destructor removes it as well. The filter still ignores widgets whose window() is not this one. A filtered key press reaches the filter once for the focused widget and again for each parent it propagates to. I therefore act only when the watched widget is the current focus widget, or is the form itself when nothing in this window has focus. That way z or x fires once. I compare text() against lower-case "z" and "x" only, so Shift gives other text and does nothing. I return false, so the control still gets the key, and per the intended behaviour it drops it.

Closing during a preview needs care. The preview is running beneath the close event, probably as a nested loop, so tearing the window down there would pull things out from under it. If previewRunning() is true, I call stopPreview, set closeAfterPreview_, ignore the event and return. When previewFinished arrives with the flag set, I clear the flag and queue QWidget::close. Queuing it means the unsaved-changes question comes up only after the preview has fully unwound, and the normal path then runs unchanged.

Other routes exist, such as a QShortcut per key or stopping the preview and closing at once. A shortcut whose context is the window would take the key away from the focused control, and it is harder to restrict to exact lower-case text. Closing at once risks running the save prompt while the preview is still on the stack.

A test should pin down several things. Pressing z with focus in an edit control lights every lamp exactly once, and x clears them. An upper-case Z does nothing. Keys pressed in another window are ignored. Clicking a check cell toggles just that lamp and redraws it. Closing mid-preview stops the preview, then closes, and asks about unsaved changes only after the preview has stopped. Loading a file leaves the prize and flash panels at their reset positions.